Building the fake cover image data in the test helper grows the buffer one byte at a time. For large cover sizes this is slow and does repeated reallocations. Cover generation should be fast for any configured size, while producing exactly the same bytes as today.

CoverData starts with the four JPEG marker bytes and then appends one pseudo-random byte per loop iteration until the size reaches gCover. The bytes come from the linear congruential step x = x * 1103515245 + 12345, taking x >> 16. Each push_back can trigger a reallocation and a copy, so for a big gCover most of the time goes into growing the vector rather than making the noise. I will size the buffer once and then fill positions from index 4 onward through a raw pointer. I prefer this to a reserve-plus-push_back loop because it drops the per-byte capacity check as well.

The output has to stay byte-for-byte the same. The generator runs the same sequence, starting from the same seed and in the same order, so the bytes match. One edge case matters. If gCover is smaller than 4, the old loop never runs and leaves the four header bytes in place. Resizing with std::max of gCover and the current size keeps that behaviour, because it never shrinks the buffer below the header. A test should check the result's size, its first four bytes, and a few noise bytes against the known sequence.